Two print benchmarks each carry their own identical copy of the baseline routine that prints the same text straight through QPrinter, along with identical copies of the median helper. One benchmark times printing through the command line and the other through the window. Because the code is duplicated, the two baselines can drift apart without anyone noticing, and then the printed ratios would no longer be measured against the same reference. I want both benchmarks to share one baseline and one median so their numbers stay comparable. Neither benchmark's measured behaviour or output should change.

Right now the command-line benchmark and the window benchmark each define `median` and `printDirectly` in an anonymous namespace, and the two copies match line for line. The direct baseline removes the output file and starts a timer. It then sets up a high-resolution PDF QPrinter at 600 dpi with Arial at 24 * 600 / 72 pixels and an opaque white background. For every page it draws "A-N/B" twice, at the ascent below the two given points, calling newPage between pages, and it returns the elapsed milliseconds. `median` sorts a copy and takes the element at size/2. Each benchmark reports its own median divided by the direct median. That ratio only means something if both programs run the same reference code.

I will move both routines into a shared header that each benchmark includes, and put them in a `bench` namespace. That keeps them from clashing with whatever stays in each file's anonymous namespace, and it makes the call sites state plainly that they use the shared version. The other option is to keep the two copies and add a comment saying they must stay in sync. That only records the problem and leaves it in place. A separate compiled source would need build-file changes in two targets, so header-defined functions are simpler, but they have to be `inline`. Otherwise two translation units linked together would break the one-definition rule. Here each benchmark is probably its own executable, but inline costs nothing either way.

The body has to move unchanged, including the QFile::remove at the start and the timing boundaries. Otherwise the reference numbers shift. The header needs the includes these functions use: QPrinter, QPainter, QFont, QFontMetrics, QElapsedTimer, QFile, QPoint, QString, vector and algorithm. I also need to check whether each benchmark still needs its own includes for these after the functions leave. The include path in the build has to point at the header's directory. `median` keeps its upper-middle behaviour for even counts, and it still assumes a non-empty vector. Both loops run at least once as long as rounds is positive. I am not changing that.

There is little to test beyond building both benchmarks and running each with small page and round counts. Each should still print one line per round and the same summary lines, and the direct timings from both programs should now be in the same range.